Undoing a change while editing transitions loses my place. When I have transition editing on, with or without a particular transition chosen, undo rebuilds the timeline and I come back out of transition mode. The trim bars reappear, the button no longer reads "Finish Editing Transitions", and the inspector jumps back to the top instead of staying where I had scrolled it. Undo should put the editing back exactly as I left it: transition editing on, the same transition or none, the tool bar on, the trim bars away, and the inspector at the same scroll position.

Undo rebuilds the widgets and tracks from scratch, so the main window keeps a small memory of what was being edited and restores it by the segment's UId. Today that memory records the transition id, its start, duration and state, and a scroll position. Whether transition editing was on is probably inferred only from a chosen transition, with an id greater than zero. With editing on but nothing chosen, undo has nothing telling it to go back into transition mode. The memory also holds nothing about where the inspector's editing controls were scrolled, so the rebuilt inspector starts at the top.

The fix belongs in that memory. It needs an explicit flag for transition editing, and it has to read that flag before the tile leaves editing, because leaving editing closes the inspector's transition mode. It also needs the editing controls' scroll state. I would rather record the mode than guess it from the transition id, because the id-zero case is exactly the one that breaks. Restoring the flag should bring back the tool bar and keep the trim bars hidden, as the edit-transition action does when triggered by hand.

In this test file I want a desktop-level test. The symptoms are spread across the action text, the inspector's mode, the timeline's trim bar and the inspector's scroll area, and only the whole window ties them together. The test subclass already exposes the inspector and the overlay. I'll add a timeline() accessor that returns the edit scroll area, so the test can reach its editing tile and its left trim bar. That means including EditScrollArea, QLabel, QScrollArea and QScrollBar.

The test adds a transition to the opened picture, triggers the edit-transition action and waits until the tile has a transition and the opening is gone. To get a real undo step, it clicks the X up button in the geometry section and waits for the history count to grow by exactly one. After each undo it waits about 400 ms, because the inspector refreshes its controls a moment after the tile re-enters editing. It then takes the editing segment widget from the timeline. Its shared checks are three: the inspector is in transition edit mode, the action reads "Finish Editing Transitions", and the left trim bar is either absent or hidden.

Two cases must be pinned down. In the first, transition 1 is chosen and the inspector is scrolled to half its maximum before undo. Afterward the tile's transition id is 1 and the scroll value is unchanged. I'll assert that the maximum is above 1 first, so the test doesn't pass trivially on a layout with nothing to scroll. In the second, I deselect by emitting the inspector's selection-changed signal with -1 and assert the id drops to 0. Then I nudge and undo again and expect the id to stay 0 with transition editing still on. That second case is the regression the id-based inference misses.

Edge cases: the trim bar may not exist at all after a rebuild, so null has to count as away. The test skips when the picture can't be opened, like its neighbours. It checks that undo reported success before trusting the editing widget, so a failed undo fails cleanly on the null check instead of crashing.